Two problems in the start-up messages. When the chosen Qt platform needs one kind of display but only the other kind is set (for example QT_QPA_PLATFORM=xcb beside WAYLAND_DISPLAY, or -platform wayland beside an X display), we print the generic "no graphical session" line. That sends the user looking for a session that is actually there. The line should name the platform, where it came from, the variable it lacks, and the display it leaves untried.

Separately, arguments, environment values and Qt's own messages are echoed to the terminal raw. An escape sequence or a line break in them can clear the screen or split the line. These should reach the terminal visibly escaped, and each message should stay one line.

Today MissingDisplayMessage reduces everything to two booleans. One says whether an X display is named, by DISPLAY or -display. The other says whether WAYLAND_DISPLAY is set. It walks the platforms in order: -platform, else QT_QPA_PLATFORM, else "xcb;wayland". It returns nothing as soon as one platform would open. When none opens, it falls through to the general complaint. So QT_QPA_PLATFORM=wayland with DISPLAY=:0 is reported as if no session existed, when the real cause is the platform choice. The booleans also throw away the display's value, and nothing records whether the platform came from the command line or the environment.

I'll keep the values instead: the X display (-display if given, else DISPLAY), the Wayland display, and whether -platform was given. While walking the platforms I'll note whether xcb or a wayland* platform was tried and failed. Any other platform still counts as opening, so offscreen and vnc stay silent. After the loop there are two outcomes. If only one kind was tried and a display of the other kind exists, I say so, for example: "no Wayland display: the platform "wayland-egl" (from -platform) needs WAYLAND_DISPLAY, which is not set, and leaves the X display ":1" untried". Otherwise the generic line stays. The existing cases with no display of the other kind (plain xcb, plain wayland) keep expecting that generic line. "wayland;xcb" with DISPLAY still opens. The -platform wayland-egl case with -display :1 matters because the X display there comes only from the command line, and wayland-egl must be caught by the prefix match.

The second issue is echoing. The unexpected-argument, unknown-option and --zoom messages, both display messages, and Qt's held messages all repeat text the user typed or set. I want one quoting helper, QuotedForTerminal, that writes text the way a shell would. Plain text goes in single quotes. Each control character becomes its own $'…' segment using the usual \t, \n, \a names, and octal for the rest, so ESC prints as \033 and DEL as \177. A string that opens with a control character still begins with a quote, '' before the first $'…'. Line and paragraph separators such as U+2028 are escaped by their UTF-8 bytes in octal, because terminals may break the line on them.

Single quotes inside the text need care. A value with a single quote but no double quote reads best as "it's". A value with both falls back to closing and reopening the quote, 'it'\''s "$HOME"'. A second parameter lets callers prefer double quotes, so existing double-quoted messages like cannot open the display ":0" read as before. Only text that needs shell escapes changes form.

Qt's messages are different. They are multi-line prose and already carry their own quotes, so quoting them whole would mangle them. For those I want ControlsEscaped, which escapes control characters in place but keeps \n. Hold and PassOnHeld should route text through it before passOn, since a plugin error can repeat a platform name as given.

The tests should pin down the full quoting table, single- and double-preferring: empty text, leading and trailing controls, DEL, U+2028, and the three quote mixes. They should check that ControlsEscaped keeps the newline, and that each user-echoing message shows the quoted form. They should also show that in MissingDisplayMessage both the platform name and the untried display are quoted. The header comments for MissingDisplayMessage and DisplayFailureWatch need updating to describe the new cause and the escaping.